The configuration tables, starting with the new communication-path table, need to look up another system's database by name. The local system's own name or no name should mean the local database. An unknown system should give a consistent "System not found" report. Name lists built from owned strings should not need hand-made pointer arrays at every call site.

Today each table that takes a system argument has to call getDbMgr itself. It must map a null name or this node's own name to the local database (nullptr), ask for a stale remote copy to be loaded, and write its own error when nothing comes back. The path table is about to add more of these lookups, so I'd rather have one shared helper in cfgstore next to IsLocalSystem. It takes the caller's AutoQdbLock so the lookup runs under a lock the caller already holds. It also takes the message number, since each table reports under its own number. The report always uses severity 23, QDB_NOEXIST and the text "System not found" with the quoted name, printing "" for a null name. In the header I forward-declare AutoQdbLock rather than include its header, to keep this header light.

NameList only accepts const char* vectors. I'm adding a small converter from std::string vectors, and its comment says the pointers last only as long as the strings do. Tests should check that a null name and the local node's name both reach the local database. They should also check that an unknown system returns null with the expected message number and text.